Every text lookup recomputes where the text catalogue lives: it finds the running program's path and checks the disk each time. The program does not move while it runs, so this should be worked out once. Many threads doing their first lookup together must all get the same, correct text.

Today `ll_catalogue_directory` first honours `TARVELMOOR_TEXTS` when it is set and non-empty. Otherwise, on every call, it asks `ProgramFilePath`, builds `../share/tarvelmoor/texts` beside the executable and calls `IsDirectory`. If that check fails, it falls back to `TARVELMOOR_TEXTS_SOURCE_DIR`. That filesystem work repeats for each lookup, even though the answer cannot change during a run.

I want to keep the environment variable checked on every call, so tests and users can still redirect it. Only the installed-or-source fallback gets cached, in a function-local static set up by a lambda. I prefer that to a hand-rolled global with a mutex, because the language already guarantees thread-safe, one-time initialisation of such a static. The lambda's two return paths must agree on a type, so the source-dir macro has to be wrapped in `std::string`.

The fallback is now frozen for the whole process. `CatalogueDirectoryFallsBackToTheSourceTree` probably still holds, but it deserves a look. A new test should start eight threads that all call `ll_getTextZeile(100, 1, 256, "P#H")` at once. Each thread should get "Copy the project P to the computer H?".